When a record write or append fails partway, the table file rolls back but the open index files can stay out of step. Their cached nodes may hold changes that never reached disk, and later use could write those stale pages out. After a failed write, indexes should match the rolled-back table with no half-applied changes left behind.

Today an index file object can only be closed through Close, which probably flushes whatever tags and cached nodes it holds. In the handler, writeAfterIndexLocks is being reworked. It now watches the table and index disks with an undo log, flushes index pages inside the change, and rolls everything back on failure. After that rollback, the in-memory nodes of each index may still carry edits from the failed write. Closing normally would push them back to disk and undo the undo. So each index needs a way to be dropped without writing anything: clear tags_ (a tag frees its nodes unwritten), forget the cache, and close the disk while swallowing errors. It has to be noexcept because it runs inside a catch path, in reloadIndexesAfterUndo.

reloadIndexesAfterUndo then reopens each index by path through OpenIndexFile and restores the active tag by name. A test should make a write fail after the index has changed in memory, then check that the index file on disk is byte-identical to its state before the write and that seeks still agree with the table.